The frame store tests check related values one assertion per line: count and next index after filling, a stored copy's index, length and the next index, and the state after a clear. When one fails, the report shows only that value, not the rest of the state. Related values should be checked together, so that a failure shows the whole state at once and the tests read more compactly, matching the style of the other test files. Every existing check must be kept.

Today the fill-to-capacity test checks Count() and NextIndex() separately, both against 30000u. The copy-and-clear test checks At(0).Index() against 500, At(0).Length() against 6u and NextIndex() against 0u, and after Clear() it checks Count() against 0u, IsRingBuffer() as false and IsLogging() as true, each on its own line. Each of these groups describes one state of the store, so I fold each group into a single EXPECT_EQ over a std::tuple of the actual values against a std::tuple of the expected ones. Googletest prints both tuples on failure, which is the point. The other test files are moving to the same form, so this keeps them consistent. I keep separate expectations where they say something on their own: CheckCrc() and CrcKnown(), whose comment about caching matters, and the At(1234) position check.

The file needs an include of tuple. I have to keep the literal types exactly as they were, unsigned for counts, lengths and NextIndex, plain int for Index, and bools for the flags. That way the element-wise comparison is the same one the separate assertions made, and it adds no new signed/unsigned warnings. No check is dropped or loosened. The tests should still pass unchanged, and a mismatch in any one field should now show all the values in its group.